An integrated arc currently comes back in two layers: a wrapper holding the shadow entries and exits and an interval count, with the orbit nested inside as a list of per-interval records. Every caller has to reach through `.orbit`, and the orbit's field names (degree, epoch, step) don't match the documented quantities Q, H, T, L. I want a single orbit type that carries everything the integration loop produces: per-interval coefficients, step, start and usable length, plus the shadow crossings and the interval count. Consumers such as position lookup, tabulation and standard-orbit output should read it directly. Results must not change.

In this file, `arcPosition` walks `orbit.intervals`. It starts at the caller's hint and falls back to index 0 if the hint is past the end or `tsec` is before that interval's start. It then picks the first interval whose `[start, end]` contains `tsec`, with both ends inclusive. It evaluates the polynomial with `POLEVA(1, orbit.degree, orbit.neq, ...)` using that interval's step and coefficients. If pulses are given, it adds them at `orbit.epoch + tsec/86400`. `tabulateArc` and `standardOrbit` convert MJD to seconds since `orbit.epoch`. Meanwhile `integrateArc` returns the orbit wrapped in another struct, which is why callers elsewhere append `.orbit`.

I am folding both into one `ArcOrbit` that lives with the integrator declaration. It holds `q`, `neq`, `start` (the arc start in MJD), and the parallel arrays `coef`, `h`, `t` and `len`, plus `shadowEntry`, `shadowExit` and an `intervals` counter. I use parallel arrays rather than keeping a struct per interval because the header comment already documents the data that way: per interval, the polynomial, H, T and L. The ephemeris tabulation and the benchmark already index by interval. The end of an interval is no longer stored, so the containment test becomes `tsec <= t[i] + len[i]`. That is the same inclusive bound as before, since `end` was built as `T + len`. The hint handling and the false return outside every interval stay as they are. The scratch buffer for `POLEVA` gets `2 * neq` entries; only the first three are read.

Elsewhere, `integrateArc` now returns the orbit itself. When `keepAll` is false it clears all four arrays together before appending, so they cannot get out of step. It also writes the shadow crossings into the orbit. The ephemeris tabulation, the benchmark and the test drop `.orbit` and `ArcInterval`. The old `arcorbit.h` include goes away, so anything else that still includes it or uses `degree`, `epoch` or `intervals` as a vector needs a look. How the new `intervals` counter gets filled also needs checking.

A test should pin down that positions from `tabulateArc` and `standardOrbit` match what they produced before for a `keepAll` arc. It should cover a time exactly on an interval boundary, and check that a time past the last interval's length makes `arcPosition` return false. Pulse corrections should still be evaluated at arc start plus elapsed days.